The link layer is too strict about how printer answers are framed. If an answer's length digits disagree with where its ETX actually falls, or an answer comes back shorter than the full format, the exchange can wait for bytes that never arrive or reject a valid reply. A short answer can also leave a previous answer's bytes in fields it does not carry. A cut answer without its number should count as a finished cut. Closing the connection after a head check should not clear the command-connection flag. Tests should pin all of this down.

Answers are probably read today by trusting the length field in the header. The exchange keeps reading until it has that many bytes, then checks the code and the expected size. When the printer's length digits are off by a few, or the answer is shorter than the full format, the read blocks until the receive time-out. A reply that is really complete then ends up as a failure. Nothing lets an exchange stop early at the ETX. A short answer probably also lands in a buffer that still holds the last answer's bytes, so a caller reading a field past the end can see stale data. The card test's failure flag at index 40 is the clear case.

The rule I want is simple. An answer is whole at its ETX or at its announced length, whichever comes first. It is accepted by its three-letter code whatever its length. Every field past the received bytes reads as empty, never as old content. I could instead relax the length comparison or pad short answers to size. Stopping at the ETX is better because it removes the wait, and clearing the receive area before each read removes the stale-byte problem at its source. For the auto-cut, a missing cut number reads as 0, which means done.

Separately, the head check closes its auxiliary connection when it finishes. Today that close also clears kRseConnCommand from dwRseConnFlags. That flag records whether the command channel has been connected. It should drop only when the channel connects anew, not when it closes. I flip the expectation in CutPositionKeepsTheConnectionHeadCheckClosesIt to match.

The simulator needs two new fault actions to produce these answers: LengthDigits, which skews the announced length by a number, and Truncate, which cuts the answer to a byte count of at least one. Elsewhere in this work, the status query should treat another model's shorter STS answer as an answer and name that model. The error-text tests and the test-print count range move with it, but they are separate.

For the tests, I drive one table through each exchange:
- BZS with length digits skewed by +1 and -1
- CDS truncated to 39 bytes
- HCS on the auxiliary socket, skewed by +1 and truncated to 100
- CTS skewed by +5

Each socket gets a 300 receive time-out, so any exchange that waits for missing bytes fails outright. Each must return 1 with dwLastError at kNoError. For CDS I fill the answer with '#' first and check that answer[40] is '\0', since the flag sits past the answer and its ETX. For the auto-cut, I set a nonzero cut error, truncate CTS to 8 bytes, and expect success with no error.

The stale-byte case needs its own test. A wrong-code echo carrying a failure flag arrives first, and then the right CDS answer truncated to 39 bytes arrives. The call must succeed and answer[40] must still be '\0'. If the earlier echo's bytes leaked through, that byte would show the flag. Together these pin down stopping at the ETX, acceptance by code, and clean fields past a short answer.